The item model headers now exist, but the PostgreSQL connection's server-type mapping and its tests are still fenced behind checks for whether those headers exist. The tests and the type conversion should always build and run, so a silent skip cannot hide a break.

Right now the connection source and this test file both wrap the server-type code in a preprocessor check for whether "native/model/NAItemType.h" can be included. In the connection source, that fence covers s_tabYF2NativeType, bConvertItemType and the model includes. In the tests, it covers the includes and the ServerTypesAsItemTypes and NumericFollowsTheDecimalRule cases. The fence was a placeholder until the item model supplied the item types and the decimal rule. The model is in place now, so the fence does nothing useful. Worse, if the header ever went missing or moved, the tests would quietly disappear instead of failing.

I'll drop the conditionals entirely rather than swap them for some other feature flag. The includes move to the top of the connection source, next to the other native headers. In this test file I'll include NAItemDescription.h and NAItemType.h unconditionally and unwrap both test cases. That way those two tests pin down the type mapping and the decimal rule on every build. The SQL type map stub comment below the block stays as it is. I should still check whether other files rely on the same guard.